Once a query finishes fetching, the record store keeps every chunk and record list at the size it grew to, unused slots included, so a finished dataset holds more memory than its rows need. Nobody can tell how much the store holds or how much of it came from system mappings. Unused capacity should be given back when the data ends, and the holdings should be measurable.

Right now TRecordDataList keeps chunks_ as bare uint8_t pointers. ChunkCapacity reports a chunk's size, but nothing records how many slots a chunk has actually handed out, or whether its block came from the heap or from a system mapping. When FetchRecord sees the cursor's Eof it returns false and leaves the last chunk at full capacity, with all_ and visible_ still carrying whatever spare capacity they grew into. I'll make each chunk a small struct holding its block and a mapped length that is 0 for a heap block. AllocateChunk and ReleaseChunk then become the one place that decides how to get and free a block, and FreeChunks and the trimming code can free mapped and heap chunks correctly without guessing.

ReleaseSpareCapacity trims the last chunk to its used slots plus one free slot. It doesn't trim to exactly the used count, because FetchRecord probably still has a slot reserved when it meets Eof, and that slot has to stay valid. It also shrinks the record lists. Because it runs on every Eof, calling it twice has to be harmless, and an empty store has to work too. ChunkUsed, AllocatedBytes and MappedBytes make this testable. A test should fetch to Eof and then check that the last chunk's capacity equals ChunkUsed plus one, that AllocatedBytes falls, and that MappedBytes counts only mapped chunks.